Nothing records how a level goes: how many tiles the player places, how many taps miss and fire rockets, or how many hints are taken. We want per-level statistics covering those events, from the start of a level to its end, so play can be understood and tuned.

This file holds the board interactions. take_hint places the hint marker, sets HintActive and costs seven seconds. tap_on_board either places a tile, decrementing TileLast and adding 5 to Score, or falls through to launch_rockets for a miss. None of these leave a trace beyond score and time. The simplest reliable spot for each counter is where the game already commits to the outcome. A hint is counted in take_hint after its cost is applied. A miss is counted at the top of launch_rockets rather than at the call site, so any other path that fires rockets counts too. A placement is counted right after the score is added, before the TileLast < 0 check, so the final tile is counted as well.

The begin and end bookkeeping lives elsewhere. Level setup starts a record after any continued game loads, and play ends it as saved, cleared or time up. That probably needs a look so a record is not left open. A test should place tiles, miss and hint a known number of times, then check the counts, including that the last tile is counted.